The exact reference our tests use to judge numeric text rests on a few hundred lines of home-made big-integer arithmetic. It computes decimal expansions, 15-digit label values and "is this the nearest extended value" checks. A reference that can itself be wrong weakens every test built on it, and this code is hard to review for carry, shift and midpoint mistakes. I want the same answers produced by an established, correctly rounding arbitrary-precision library instead. The reference must still share nothing with the program's own conversions (no to_chars, no strtold).

Today the reference keeps two kinds of big integer. One is base 10^9 decimal limbs with cached powers of 2^29 and 5^13, used to expand m × 2^e into digits. The other is base 2^32 binary limbs, used to compare a decimal digits × 10^p against a binary m × 2^e. `split` breaks a long double into a 64-bit mantissa and an exponent clamped at the denormal spacing -16445. `isNearestExtended` then brackets the number between the two midpoints around c. At a power of two it takes the lower midpoint a quarter step down. `beyondExtended` compares against the midpoint above LDBL_MAX. `roundedHalfEven` rounds a full expansion to 15 digits for `labelDecimal`. All of it is correct only if every carry, shift and tie rule is right, and that burden sits in the one place meant to be beyond suspicion.

I could swap in GMP's integer type and keep the midpoint logic. That would still leave the subtle parts in my own code: the power-of-two asymmetry, the denormal clamp and the overflow tie. MPFR can model the extended format directly. I can set emin to LDBL_MIN_EXP - LDBL_MANT_DIG + 1, since MPFR significands lie in [1/2, 1), and emax to LDBL_MAX_EXP. Then I parse the decimal with `mpfr_strtofr` at 64-bit precision and call `mpfr_subnormalize`. That gives exactly the ties-to-even result, denormals included. Nearest-ness becomes "the rounded value is a number and equals c". Beyond-range becomes "it rounded to infinity", and the midpoint above LDBL_MAX falls out correctly because its even neighbour overflows. I must save and restore the global exponent range around this.

For the expansions, `mpfr_get_str` with round-to-nearest gives leading digits with ties to even. A 128-bit mantissa fits exactly at precision 128, built from two 64-bit halves, which needs unsigned long to be 8 bytes. Scaling by 2^exponent is exact. To get every digit I need a count that surely suffices. If x < 2^top and x is a multiple of 2^-k, then x × 10^k is an integer below 2^top × 10^k. So top·log10(2) + k + 1 digits are enough. I take k from `mpfr_min_prec` minus the exponent, and use 30103/100000, which slightly exceeds log10(2). C++ integer division truncates toward zero, and for negative top that rounds up, so the bound still holds. I then add one more digit on top of the +1. `normalised` should strip the surplus zeros, though I should confirm it drops trailing zeros. A zero value returns the empty decimal, as before.

`labelDecimal` can round the exact value to 15 digits in one step instead of expanding fully and then rounding. That is the same single rounding of the exact value. `roundedHalfEven` then has no use left, so I drop it from the header. Any test that calls it needs a look. The header comment should now say the arithmetic is MPFR's, and that the label value is |v| rounded half to even.

The build must link MPFR and GMP, and the build files still need a look for that. Parsing builds a text like "digits e exponent10", with "0" for empty digits. Leading zeros in the digits should be harmless to `mpfr_strtofr`.

Tests should pin exact expansions of 2^-16445, LDBL_MAX and a mantissa near 2^128 with a large negative exponent. They should check label rounding on exact ties that go both up and down. `isNearestExtended` needs exact midpoints on either side of a value, including just below a power of two and between denormals. `beyondExtended` needs the midpoint above LDBL_MAX and the value just under it. Zero should be covered too, along with a check that the global emin and emax are unchanged after a call.